When the sheet's client area gets shorter, the row the cursor is on can end up below the visible part. This happens when the memory channel window is docked and the splitter above the bank sheet is dragged up. The current row should stay in view however small the area gets, and the sheet should scroll only as far as it must. A row the user has deliberately scrolled out of view should stay out of view when the area shrinks.

Today a resize probably only recomputes the visible row count and leaves TopRow alone, so nothing checks whether the current row still fits. On a bank sheet with twenty equal selectable rows under one fixed header, take a client area twelve rows high with the cursor on row 9 and TopRow 1. Cut it to four rows and row 9 falls off the bottom. I want the resize path in cmcSheetModel::SetClientSize to notice this case. If the current row was fully shown before the resize and would not be after it, TopRow should rise just enough that the row's bottom meets ClientHeight. Jumping the row to the top or centring it would move the view more than needed.

The important edge case is a current row the user has already scrolled away from. It must not be dragged back, because that would override the user's own scrolling each time the splitter moves. So the condition is "was visible before the resize", not "is current". The test covers both cases. It checks that CellRect of the current cell is non-empty and that its bottom equals ClientHeight after the shrink. It then moves to row 2, scrolls to TopRow 8, shrinks the area to six rows, and expects TopRow to stay 8. The desktop test for the memory channel window exercises the same rule through a real splitter drag up to SheetMinimum.